Several restart tests copy the same block that starts a private PostgreSQL server. If the server cannot start, the block skips the test, or fails it when CI is set. These copies can drift apart. The start-or-skip rule for a private PostgreSQL should live in one place, and every test that needs one should use it.

In StoreRestart.ARangeRunsOnAfterTheStoreDatabaseRestarted, and in the connection and transaction restart tests, each test calls start() on its PrivatePg. On failure it either FAILs with error() when the CI environment variable is non-empty, or GTEST_SKIPs with "cannot start a PostgreSQL server: " and the error. The text is identical each time, so any change to the policy means editing every copy. I'm adding a QV_START_PRIVATE_PG macro to the header that declares PrivatePg.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper they would only leave the helper, and the test would carry on with a dead server. I wrap the body in do/while(0) so the macro works as one statement, and I parenthesize the argument. Behaviour should stay the same. The store test still calls QV_REQUIRE_PG(pg) first. A check worth running: set CI, make start() fail, and confirm the test fails rather than skips.